The sources of the QBO/OFX checker (TQboCheck) and its tests do not match the project's formatter style. Includes are out of order, the Kind enumerators are packed onto two long lines, trailing comments are misaligned, and several statements run past the line limit. Every run of the formatter over these files therefore produces churn that has nothing to do with the work at hand, and that makes reviews noisy. I want these files brought into the formatter's style, with no change at all to what the checker does or reports.

The reader's private header includes "qbo/QboCheck.h" ahead of "platform/CodePage.h", which is not the sorted order. The Kind enum lists Header through Count on two packed lines. The comments after the members of Open and of the checker's state (FToken, FDataToken, FAccount, FFitids) do not line up. The other checker sources and the test file have the same kind of drift: long report(...) calls and conditions, one-line if/else chains in Utf8Sequence, stray blank lines, a misordered <utility>/<string> pair, and unaligned initializer tables. The code was probably written by hand and never run through the formatter.

I will run the formatter over all of these files rather than tidy a few spots by hand, so that a later run leaves them untouched. The changes must stay purely about layout. Kind keeps the same enumerators in the same order, with Count still last, because it is probably used as a count of kinds. The name sets in Aggregates, TrnTypes and OtherAmounts only gain column alignment and keep every entry. One point needs a look: after sorting, QboCheck.h is no longer the first include of the private header. That header itself still has to be included first somewhere, so that a missing include inside it still gets noticed.

In the test file, kClean's string pieces must stay byte-for-byte the same. Only the trailing line-number comments move, and those numbers must still match the lines they describe. The existing tests should pass unchanged. A formatter run in check mode over the touched files should then report nothing.